Prefetching a member and extracting it in the run each pick their own scratch file beside the target, by different rules. The prefetch only avoids the names of its own jobs, not every member of the package, so its scratch name can differ from the one extraction would use. A prefetch killed halfway can then leave a file that the next extraction does not recognise or clear. The time rule is also handed the scratch name instead of the member's real destination. Both paths should agree on one scratch name per member and report the real target.

Today the same member is handled two ways. `WriteMember`, used by `ExtractMember`, asks `base::ScratchNameBeside` for a name beside the target. It passes over any suffix that would collide with a member in the directory's `byKey`, decodes there, sets the time, closes and moves the file over the target. `PrepareMember` is different: it takes a `written` path the caller chose. The prefetch caller builds that path from a sorted vector of hashes of `MaskKey` of the job names only. It also fills the `ZipEntryInfo` for the time rule with `written` as the file name, so the rule sees the scratch name, not the target.

That is the cause. The prefetch's reserved set is probably only the jobs it was given, not the whole directory, and a hash collision shifts the suffix. So the two paths can reach different scratch names for one member. The contract in `WriteMember`'s comment says a killed run leaves at most the scratch file, and the next extraction of the member clears it. That only holds if every writer uses the same name. A prefetch scratch file under another name is left over, and it may even collide with a package member the prefetch did not know about.

The fix is to let the reader pick the name in both places. I'll factor the name choice into a helper, `ScratchFor`, that takes the directory and uses `byKey` exactly as `WriteMember` does now. I'll also factor the open, decode, set time, close, and remove-on-failure steps into `DecodeToFile`, shared by `WriteMember` and `PrepareMember`. `PrepareMember` then takes the `target` and returns the chosen name through a `std::string* written`. It clears that string first and sets it only on success, so on failure the caller has no stale name and no file. The entry handed to the time rule is filled with `target`, which is what `ExtractMember` passes too. I could instead give `MemberPrefetch` the full directory and keep hashing there, but that keeps two copies of the rule that can drift. The reader already owns the directory, so it is the right place.

Because the helpers in the anonymous namespace take `PackageReader::Directory`, the forward declaration of `Directory` has to move out of the private section. It stays only declared, with a comment that only the reader's code uses it. On the prefetch side, `nameHashes_`, its `NameHash` and the sort go away, the header comment for `PrepareMember` is rewritten, and the call passes `Target(index)` plus an out string. While I'm here, the percent expression duplicated in `ExtractRun::Hook` and `PrepareMember` becomes `PercentOf`. The first-level stripping duplicated in `ExtractMember` and `PrefetchJobs::Target` moves to `WithoutFirstLevel` in the member path code. That keeps the rule for a name starting with or lacking a backslash (kept whole) identical in both places.

Edge cases: a zero packed size still reports 100 percent. In `WriteMember`, a failed `MoveOver` must still remove the scratch file and return `kWriteError`, and `run.Complete()` must run only on success. The directory creation for a missing target stays before the name is chosen in `WriteMember`. In `PrepareMember` it is not done, as before, so I should check that the prefetch caller still ensures the folder exists.

Tests should pin down several things. `PrepareMember` and `ExtractMember` produce the same scratch name for the same member and target. A scratch name that would equal another package member's name, even one outside the prefetch jobs, is passed over. A leftover scratch file from an interrupted prepare is cleared by a later extraction. The time rule receives the target as the entry's name. On abort or decode failure, `*written` is empty and no file remains.